Extracting an archive with many entries in the same folders is slow because every entry walks its directories again from the destination. I want the run to keep directories it has already walked open for later entries. Even so, if a directory is moved away and replaced by a link during the run, later entries must not land outside the destination or in the moved directory. They should be reported as failures instead.

Today openTarget calls ExtractTarget::Below with only the destination handle, so every entry resolves its whole path from dest_. mayWrite looks at the target and commit looks again. I plan to keep a chain of the last target's open directories in ZipExtractor and hand it to Below, so entries sharing a prefix reuse the open handles. The risk is that a held handle goes stale. If "a" is renamed and a symlink is put in its place, plain reuse would write into the renamed directory, and a fresh walk that follows the link would write outside. Below probably has to confirm that each reused directory is still what the name under its parent refers to. It should refuse a link there rather than follow it. Reopening everything per entry would avoid the problem but would lose the point of the change.

The test has three entries under a/ and a/b/. It swaps dest/a for a directory symlink when OnStartUnZip fires for the second entry. It pins three things: work/outside stays empty; neither two.txt nor three.txt appears under the moved directory; and exactly two failures are recorded. Alongside this, I want existing looked up once in mayWrite, with a second look after a prompt handler, and passed on to commit. That keeps commit from querying a path that might have changed since the check.